When "Real size" opens a JPEG whose header claims an enormous picture, for example 65500 x 65500 pixels, the viewer should not try to decode it. It should refuse and show the user one message saying the file is too large to show and giving the claimed dimensions.

The real-size form TRSForm opens a file by path and name, and its loaded() state says whether it succeeded. A small file can lie in its SOF header and claim a very large width and height. A full decode would then try to allocate a buffer for the claimed size. The JPEG layer is getting a size check that throws a PhotoError before any pixel is allocated. Its message reads "is too large to show: W x H pixels" with a 64-million-pixel limit. The form should probably catch that error, report it through the normal message path, and stay unloaded. That is better than a second size check inside the form, because the message text and the limit then live in one place.

The test writes a real 16x16 JPEG and overwrites the four bytes at SOF+5 with 65500 for both height and width. It builds the form and checks that loaded() is false. It also checks that MessageRecorder holds exactly one text, and that this text names the claimed size. Having exactly one message means the form does not report the error twice, for example once from the decoder and once more from a fallback.